Pasting, dropping or typing a very long single line into a text box in the Qt window can freeze it. Laying out and drawing a line of many thousands of characters takes the window seconds, and the user only waits. Text boxes should refuse any user edit that would bring in a line longer than the limit, and the window should stay responsive. Single-line boxes should stop input just past the limit. Multi-line boxes should reject an over-long paste before it is ever laid out. The box keeps its current text and reports that the edit was refused.

Today the binding passes every user edit to the model with `box.setText`, and the multi-line `TextArea` sends any pasted or dropped text, once made storable, to `QPlainTextEdit::insertFromMimeData`. So a huge line is laid out by Qt before the model ever sees it, and the freeze has already happened by then. The model now has `TextBox::edit` and a `Refused` callback, which refuse a line longer than `kMaxLineLength`, so the view has to route user edits through `edit` and make sure the long text never reaches the widget.

For `QLineEdit` I can cap input with `setMaxLength(kMaxLineLength + 1)`. Using one over the limit means an over-long edit still reaches the model, and the model refuses it and raises `Refused`. If I capped at exactly the limit, Qt would silently truncate and the model would never know. For the plain text edit, no max length exists. I give `TextArea` a `takes` hook that is checked before inserting. The binding's `takesPaste` converts the pasted text to cp1252 and measures its longest line with `longestLine`. If the paste is within the limit, it returns true and Qt inserts as usual. Otherwise it builds the would-be full text by replacing the current selection with the paste, hands that text straight to `box.edit`, and returns false so nothing is laid out. The model then refuses the edit and notifies, so the view redisplays the text it kept. Typed edits also move from `setText` to `edit`, so the limit holds for every user change and not just pastes.

There are edge cases. A box whose code-set text already holds a longer line must still accept edits that do not lengthen it, and `edit` compares against the current longest line to allow that. Line breaks can be CR or LF. If `takes` is unset, the widget falls back to plain insertion.

Tests should cover several cases. Pasting a line over the limit into a multi-line box leaves its text unchanged and raises `Refused`, and it answers quickly. Typing one character past the limit into a line edit is refused. A paste that replaces a selection is measured on the combined text.